In the About box, a long system name can be broken by word wrap at any space, which leaves the operating-system line awkwardly split. When the line is too wide for its label, the kernel part in parentheses should go onto the second line instead. The existing test must keep passing.

Today the About box builds the OS label straight from OsLine(CurrentSystem()). The label has word wrap on and room for two lines, so a long string breaks wherever Qt's wrapping chooses. I plan to measure the text with QFontMetrics against the label's width. If the text does not fit and the system has a kernel string, I replace the " (kernel)" part with a newline before "(kernel)". When the kernel is empty, or the line fits, the text stays as OsLine returns it. I prefer a real line break over only trusting word wrap because it fixes where the second line begins.

That means OS->text() can now contain a '\n' where OsLine has a space. So in the About box test I compare the label text with its newlines turned back into spaces against OsLine(CurrentSystem()). The check then holds whether or not the break happens on the machine running the test.